In the player sections, the rows already entered for a table can only be seen one at a time in the boxes. The only way to reach one is by stepping with First, Previous, Next and Last. On a full game that is slow, and it is hard to check what has been entered. Each section should also list every row of its table, with the shown row highlighted. Clicking a row should show it, just as moving to it does. The list must not accept clicks while a row is being added or edited.

Today `display()` puts the view's current row into the boxes, or clears them when there is no current row. Moving happens only through `jump` and `step`, driven by the buttons. `setMode` enables the buttons and boxes from the `Controls` row for the mode. Nothing lists the table's contents, so a user has no overview and no direct way to reach a row.

I will give the section a list widget under the buttons, built alongside the other widgets so it takes the page's leftover height. I will refill it from `display()`, so every path that shows a row also refreshes the list and keeps the highlight on the shown row. Rebuilding the whole list each time is simpler than patching it after adds, edits and deletes. With the row counts a game holds, that should be cheap enough; the benchmark covers a click on a full game to keep an eye on it.

Each item carries the row's bookmark rather than its position in the list. A click then maps straight back to the recordset through `moveToBookmark`, and the handler goes through `guarded` with the same message the buttons use. Filling the list walks the view from first to last, which disturbs its position. So I have to remember the bookmark and return to it afterwards when there was a current row. When there was none, the walk ends with no current row, and `display()` goes on to clear the boxes as before. I block the list's signals while clearing and refilling, and the new move-to handler returns early when there are no rows.

Enabling is handled by a new `Controls` column. It has to be added to every entry of the mode table: on for Browsing and the two silently-saved modes, off for Empty, Adding and Editing. That way a click cannot abandon typing in progress.

Tests should pin down four things:
- Clicking an item shows that row in the boxes.
- After Next or Last, the highlighted item follows the shown row.
- Listing leaves the view's current row where it was.
- The list is disabled while adding or editing and enabled again after saving.